The main window carries its own copies of ROM-format knowledge: the 512-byte copier-header size and the 32 KB block it checks against, the four places an SNES title may sit, an iNES magic check, and a title probe for files that turn out not to be ports. The core library already knows these formats, so the rules can drift apart and the GUI-only probe cannot be unit-tested. These facts should be defined once in core and used by the GUI. The "not a port" message should stay the same, and the probe's behaviour should be covered by tests.

Today `openPortFile` strips a leading 512-byte header when the file size modulo a local `kRomBlock` (32768) equals a local `kCopierHeader`. `showNotAPort` first calls a local `looksLikeNesRom`, which wants at least 16 bytes and the "NES\x1A" magic. Failing that, it calls a local `probeSnesTitle`. That probe walks $7FC0, $FFC0, $81C0 and $101C0, skips any place where 21 bytes don't fit, skips any place with a byte outside 0x20–0x7E, and returns the first title that is not blank after trimming. Core already has `kHeaderLoRom`, `kHeaderHiRom` and `kTitleLength`, and the NES-matching code has its own private magic check. The same facts live in several places under different names.

My plan is to give core the pieces and have the window call them. The port constants get a `kCopierHeader` and a probe-offset array built from the LoROM and HiROM header addresses plus the copier shift. A static_assert pins the derived offsets to $81C0 and $101C0, so they can't silently move. A `readSnesTitle(image, at)` returns whether 21 bytes fit, whether all of them are printable, and the text with unprintable bytes shown as dots. `PortImage::snesHeader()` can then build its title through it, instead of running its own loop. `probeSnesTitle` walks the offsets, skips places that don't fit or aren't printable, and trims blanks. QString's `trimmed()` removed all white space, but the only white-space character in the printable range is the blank, so trimming blanks matches what the window showed before. The window then only has to convert the result with `toQString`.

The iNES side moves into its own header unit. `hasInesHeader` and the `ines::` sizes replace both the window's check and the private `hasInesMagic` in the matching code. The old `kInes*` constants come out of the port constants. The inline `inesInfo` parser leaves that file too, and probably needs to live beside `hasInesHeader`. I still need to confirm that `hasInesHeader` keeps the at-least-16-bytes rule that both old checks had. The copier strip in `openPortFile` switches to `port::kBankSize`, which I expect to be the same 32 KB. I'll keep that comment at the call site, since the local constant that explained it goes away.

The edge cases worth keeping exact are these. An image that ends 20 bytes past an offset must be skipped, not read past its end. A place that is fully printable but all blank must fall through to the next offset. One unprintable byte must reject a place, even though `readSnesTitle` still reports the dotted text for it.

Tests should pin the probe order and each skip rule. That means LoROM winning over HiROM, a blank LoROM falling to HiROM, an unprintable LoROM falling through, both copier-shifted offsets, the 20-byte truncation, and every place blank giving an empty result. Separately, `readSnesTitle` should report found, printable and dotted text, and it should fail to fit exactly one byte short of the end.